The parallel decoder still takes its input one line at a time from the line reader on a single reading thread, and it records every line's offset, length and flags as it copies the line into a piece. That per-line work on one thread limits how fast a large capture can be fed to the decoding workers. The reading thread should be able to take whole runs of input at once and leave the line splitting to the workers. The lines that come out must stay exactly the ones line-by-line reading gives, with the same cuts, flags and timing of reads.

Today readLine() hands out one line at a time, without its newline. It cuts the line at its first zero byte and reports `cut` when the line went on beyond kMaxLineLength characters. The parallel decoder calls it in a loop and appends each line to a piece with its own bookkeeping, so the reading thread touches every line. I want the reader to give out, in one call, everything readLine() would give out before it next reads. The workers then find the line boundaries. The header gets the declaration of that call, readSpan(), and a static helper, splitLines(), that takes such a run apart.

The hard part is that splitting on newlines is not enough, because the result has to match readLine() exactly. A newline right after kMaxLineLength characters still ends that line. Without a newline within kMaxLineLength + 1 characters, a piece of exactly kMaxLineLength characters comes out with `cut` set. What remains with no newline is either the piece of a long line that the run ends with, which takes the run's `endsCut`, or the input's last line. Zero bytes shorten the reported length but not the amount consumed. I track the next zero lazily and search again only once the position has passed it, so a run is scanned once. The helper is static and templated on the callback. It needs no reader state, so a worker can call it on a piece's text, and the per-line callback can be inlined. It hands out an offset and a length rather than views, because the caller indexes its own copy of the text. The header now needs the algorithm and cstring headers for std::min and std::memchr.

The other parts follow from this. readSpan() in the source file stops before an incomplete last line, and hands out only whole multiples of kMaxLineLength of it, while more than kMaxLineLength of it is there. The decoder has to cut spans into pieces only after a newline. Line numbers can no longer be fixed while reading, so the workers take them in piece order.

The test should read the same chunked input both ways, with readLine() and with readSpan() plus splitLines(), and require the same pieces and cut flags, the same end state, and the same reads happening before the same lines. Lines exactly kMaxLineLength long, zero bytes and an input that ends without a newline matter most.